The reverse-charge (fad) invoice list gives no way to turn on or off the "Kell közvetitett szolgáltatás figyelmeztetés a számlán." warning for the current invoice. It also lacks the usual Ins (new invoice) and Ctrl+P (print preview) menu shortcuts. Users need both without opening the invoice. Families without this warning should not get the box.

The list window header has no check box member, and its popup menu is built privately. Tests can reach neither the warning flag nor the menu entries. I'm adding a `QCheckBox* m_potlNkell` that starts null, with a `potlNkell()` accessor, and a `menu()` accessor for `m_menu`. The box is created only when the family's `potlNkellJelolo` is set, so callers must accept a null pointer. I'm documenting that here.

I'm connecting to `clicked` and not `toggled`. Moving between invoices calls `setChecked` to show the stored `POTL_NKELL`, and that must not write back. The box is disabled when the list is empty. The test should check these cases. Clicking writes only the current row. Switching rows reflects the stored value. A second click clears it. The devizas family returns null. The menu lists entries with Ins and Ctrl+P, and pressing those keys in the grid opens the editor and the preview.